Recognising a boot conditional or loop native in the evaluator costs too much and carries baggage. Every check looks the native's position up in a 128-entry table and then compares its internal block against a kept boot copy. Those copies must stay alive as a GC root and be saved in the image state, and natives at position 128 or beyond can never be recognised. I want a check that costs almost nothing and needs no kept copies. It must still accept copies of the boot values and reject a native made again from the same position.

Today `control_of` first checks for `TYPE_NATIVE`. It then reads `native::position`, indexes `control_natives.by_native` when the position is under 128, and accepts the result only if `callable::internal_node` of the value matches that of the stored boot cell in `control_natives.boot`. `remember_intrinsic_natives` fills both arrays from `boot_value` by the intrinsic column. `init` registers `mark_control_natives` as a GC root and keeps both arrays in the image state. That is a table read, a bounds test and two internal-node loads on a hot path that runs for every native the evaluator meets. On top of that come the root, two image-state entries and a silent 128-position ceiling.

The cell itself can carry the answer. op! already uses header bits 8-11 to store one more than the operation the evaluator computes for it, with 0 meaning none. I give native! the same scheme in the same bits: the intrinsic of a boot conditional or loop, 0 otherwise. Header bits travel with copies, so a word bound to a copy of the boot `if` is still recognised, as the internal-node comparison allowed before. A native built afresh starts with a clear tag, so it is rejected, which also matches the old behaviour. This is better than widening the table or comparing internal nodes alone, because both of those still need the boot cells kept alive. The new mask has to be disjoint from `CELL_COMMON_BITS`, and the header needs a look for any other native flags that might collide.

With the tag in place, `control_of` reduces to a type test and a subtraction. The tag is the intrinsic, and a control's index is its intrinsic less one, so `uint8_t(tag) - 1` gives the index directly. A tag of 0 wraps to 0xFF, which is exactly `CONTROL_NONE`, so no branch is needed, and the function can be forced inline. A static_assert must pin that `Intrinsic::case_`, the last control, fits in the four bits the mask allows.

In `remember_intrinsic_natives`, intrinsics below `Intrinsic::equal` now tag the global cell that boot bound, found through `context::get_global_cell(symbol::make(name))`, rather than taking a copy. The comparisons keep their `inline_ops` tables. The position bound now guards only that branch, because `inline_ops.by_native` still has its fixed size. `control_natives` keeps only `modes` and `plans`, and `remember_boot_values` stops filling `by_native`. The GC root and the two image-state entries for control natives go away. I still need to confirm that the image persists cell headers, so that a restored image keeps the tags. I also need to confirm that nothing that rebuilds or normalises a native's header clears bits 8-11 when it should keep them.

One behavioural difference is worth noting. Before, a native was judged against the boot cell wherever it came from. Now the decision rests only on the tag placed on the global cell when boot values are remembered. Anything copied from that cell afterwards is tagged, but a native reached some other way before tagging would not be. This probably never happens, since the global is what code sees.

Tests should pin several cases. The boot `if`, `either`, `unless`, the loops and `case` must each be recognised. So must a copy of one bound to another word. A native remade from the same position must not be, nor must an ordinary native or a non-native. The tags must survive an image save and reload. Natives at positions of 128 and above should also be recognisable if any control ever lands there.